If one line of the settings file was saved by a Windows editor in Windows-1252, the reader decodes the whole file as Latin-1. The UTF-8 lines then read wrongly. For example, an archive folder such as "/srv/Città" comes back garbled, so the program looks for a folder that does not exist. Characters like € and ’ are lost as well. Each line should be read in its own encoding. Writing one value should change only the bytes of the line it touches and leave every other line, BOM and line end exactly as they were.

Today leggiFile decodes all of the file's bytes as UTF-8 in one pass. On any decoding error it falls back to QString::fromLatin1 for the whole file. It then strips a leading BOM, splits on '\n' and chops each '\r'. The file's line end becomes "\r\n" if the text contains it anywhere. A single byte such as 0xE0 or 0x92 in one hand-edited line is therefore enough to turn every correct UTF-8 line into mojibake. Latin-1 maps 0x80–0x9F to control characters, so € and ’ never come out right even in the Windows line. The old test fileNonUtf8 only checked a file that was entirely 8-bit, so it missed this.

The fix is to work line by line. I will keep each line's raw bytes and its own line end as read. I decode a line as UTF-8 when it is valid, and otherwise as Windows-1252. For that I need a 32-entry table for 0x80–0x9F. The five bytes Windows leaves undefined map to the C1 controls of the same value. When writing, untouched lines go back as their original bytes; only changed or added lines are encoded anew in UTF-8. A BOM found at the start is kept and written back as is. I do not want to re-encode the whole file on every write, because that would silently convert the Windows line the user never touched. Reading with the system code page is also out, because it differs from one machine to another.

Line ends need care. A file may mix CRLF and LF, so each line keeps its own end. Added lines use CRLF if the file contains any. A last line with no end should stay that way unless something follows it or it changes; then it gets the file's line end. A line that holds both UTF-8 sequences and stray 8-bit bytes falls back to Windows-1252 as a whole. That is acceptable for a hand edit.

The test, renamed righeWindows1252TraRigheUtf8, needs several things in one file: a BOM, a UTF-8 comment and path, a CRLF Windows-1252 line containing 0xE0, 0x80 and 0x92, then an LF line and a final line without an end. It should check that each value reads correctly. It should check that writing k changes only those bytes. It should check that changing Nota writes that line in UTF-8, and that adding a key after the endless last line gives that line its end.

Since a garbled path previously meant a wrong archive folder, the settings loader also deserves a test. That test should confirm that the configured folder is used, that no second "Citt*" folder appears, and that a later write leaves the Windows-1252 comment byte-for-byte unchanged.